The angle-guessing exercise (Hoeken) reads the players' names and the player count from the global shared state that the menu writes. Its end-of-game path is also hand-made: a boolean flag, a message box, showing the menu again and unloading itself. This ties the form to hidden global state, so it cannot be built or tested with a given choice. Its ending may also drift from the other exercises, which are moving to a common session and ending. The form should take the menu's choice when it is built and end the same way as the rest.

Today Hoeken has a default constructor and reaches into module1() for everything the menu chose. In activate it builds angles::Spel from module1().aantalSpelers. The prompt, the score line and the end text take naam1 or naam2 from there. A plain bool afgesloten guards raad, tick and sluitSpel. sluitSpel sets the flag, stops Timer1, shows a message box with angles::eindTekst, shows "wismenu" through FormRegistry and unloads the form. The cause of the trouble is the global. A test has to poke Module1 fields before the form activates, and nothing stops another form from changing them mid-game.

I'll give Hoeken a constructor that takes a const run::Session& and keeps a copy in session_. Grafieken is getting the same treatment, and the test helper builds a fresh Session each time it makes a form and passes that local to the constructor, so Hoeken should store a copy, not a reference. For names I use session_.naam(speler), which lets me drop the speler == 1 ternary. For the ending I use run::Einde instead of the flag. activate resets einde_. sluitSpel returns early when einde_.begin() says the ending has already started, then stops the timer and hands the message, the caption and an empty results list to einde_.sluit. Hoeken keeps no results file, so that list stays empty on purpose, and a comment should say so. I keep afgesloten as a const accessor over einde_.afgesloten(), so raad and tick keep their guard. Any outside code that reads afgesloten as a field has to switch to the call.

The includes of app/module1.h, ui/formregistry.h and ui/messagebox.h go away from this file, since Einde now owns showing the menu and unloading. The header gains run/einde.h and run/session.h. Wherever the real menu registers Hoeken, it still needs a look: that code must now pass a session, because the default constructor is gone.

Edge cases: sluitSpel can be reached twice, from the game ending and from closeRequested. begin() must make the second call a no-op, so the message box shows only once. Replaying the form calls activate again, so einde_ must be reset there or the form would stay closed. A test using tktest::registerExercise<Hoeken> should pin down three things: the player names from the chosen session show in the prompt and the end message, a second close shows no second message, and no results file is written.